The Name, Author and number boxes on the main window still let through text that the description file cannot give back as it was typed. Today they only refuse characters outside the file's code page and semicolons. A trailing blank in a number box is accepted and stored, and the file would not read it back the same way. Name and Author are checked one at a time, even though they are saved together as one NAME value. Each box should refuse what the file cannot hold: for Name and Author, judged as the NAME value the two make together.

Right now one `StorableTextValidator` is shared by `txtName` and `txtAuthor`, and another is shared by the number boxes. Its `validate` only asks whether the input fits the code page and has no `;`. That is a hand-made copy of part of the file's rule. It misses things the core already refuses, such as a line break, and it misses blanks at the edges that would not survive a save and read. It also judges a box's text alone. But Name and Author are never stored alone: `composeNameValue` joins them into one NAME value, and that joined value is what has to read back. A Name that looks fine by itself can still yield a NAME the core would not split back into the same parts.

So the validator should take a function that turns the box's text, as code-page bytes, into the value it actually stores. It then asks the core's `valueRefusal` about that value instead of keeping its own list of bad characters. The number boxes pass the text through unchanged. The Name box composes with the Author box's current bytes, and the Author box composes the other way round. Because each lambda captures the other box, there is now one validator per box, parented to that box, rather than one shared one. `bytesOf` falls back to an empty string if the other box cannot be encoded, though its own validator should already keep that from happening. An input that does not encode stays `Invalid`, as before.

The tests should pin down that typing "5.e1 " into the fog-end box leaves "-5.e1" in both the box and the table. NAME splitting and FOGCOLOR parsing belong to the core's own tests. The binding tests only need to check that the boxes show what the core gives.